The Billing menu's invoice, customer and product list reports open straight away, without asking what date the report is for. They should first ask for a date, offering today's date as the default. If the entry is not an admissible date, the user should be told and no report should be requested.

The Billing menu entries (codes 6, 7, 8, 10 and 11) currently call requestReport. That function just sets the flag in session.reportRequests and opens the report display, so no date is asked for. I'm giving ReportRun a method that offers today's date, formatted with formatDate, through the session prompter under "Enter date for the report". It runs the answer through normaliseDate. An empty result, whether from a cancelled prompt or an unparsable date, shows "Date entered is not admissible" and returns false. A good date is stored in mReportDate and sets the request flag.

I'm putting this in ReportRun rather than the form so it can be tested without Qt. The form gets a thin wrapper that opens kReportDisplay only when the method returns true. The archive code can reuse formatDate in place of its own fmt::format. A test should check three things: "1.7.05" is accepted and sets the flag; "99/99/99" is rejected and leaves the flag at 0; and the prompter shows the expected sequence of texts.